When a copy can take its source's ACL, the permissions it ends up with are still cut down by the file-creation mask, so the mode no longer matches the ACL that was copied. Copies on some FUSE file systems also lose their source's modification time after renaming.

MirrorAttributes currently starts from Masked(wanted) whatever happens, and its header comment says the same: the wanted permissions, limited by the mask, by the source ACL's owning-group entry, and by dropping group bits for a foreign group. That is right when no ACL could be set. When aclSet is true, though, the mode bits are part of the ACL, and masking them again changes the copied access. So I start permitted from aclMode and apply the mask and the group limits only when !aclSet. The header comment needs rewording to match: an ACL is kept exactly, with the owning group's entry emptied for a foreign group, and the masked rules apply only without one.

For the rename problem, Temporary has to keep the times it applied and apply them again after the rename. Those times need converting into timespec, which SetTimes already does in a local lambda. I move that into a function named Timespec and declare it in this header next to Nanoseconds, rather than copying the lambda. Negative nanosecond values must still round down correctly. A test should check that a copy with an ACL keeps the source's mode even under a strict umask.